Most routes in the admin API still refuse requests as "not available yet", even though the pieces behind them now exist. Affected are the app settings panel lookup, the cloud platform endpoints (status, login, logout, announcement, agreements and confirmation, agree-status, update state) and the developer tools (list, meta update with optional icon upload, pack, remove, dev-mode switch). The admin panel cannot sign in to the platform, show its notices, or manage local dev apps. These routes should do real work. Malformed requests must still be rejected the way they are now.

Today the route table maps these paths to placeholders. `not_yet` refuses the request outright. `not_yet_with_name` first validates the `name` query parameter and then refuses. `not_yet_with_record<Parser>` parses the body and then refuses. So argument errors already look the way they should. What is missing is a handler behind each route. The settings panel, dev-app operations and platform client are all reachable now through the admin context (`host`, `platform`, `audit`, `dev_mode`). That means each route can get a small coroutine that parses its input exactly as the placeholder did and then calls the real function.

The settings panel and dev routes are simple. They parse their input, return early with `std::unexpected` on a parse error, and hand the result of the loader or dev function to `co_return`. `dev_meta` is the one with an ordering rule: when a non-empty base64 icon is present, I upload it first, and an upload failure is the command's error. Only then do I apply the other metadata members. An empty icon string counts as no icon. After this, `not_yet_with_name` has no users and goes away.

The platform routes are different. Their work blocks on the network and on the store, so running it on the io thread would stall every other admin request. I route these calls through the platform client's own pool with a single helper, `on_platform`. It takes a handler callable and wraps it in a job that hands it the client by reference, so each route only says what to call. The job holds a raw pointer to the client rather than a copy of the shared_ptr. That is fine as long as the client's pool waits for outstanding jobs before the client is destroyed, and I will write that rule down in a comment next to the helper. The job must capture everything else it needs by value: the parsed body for login and agreement confirmation, and the audit shared_ptr. The coroutine frame's `RouteCall` can't be borrowed from another thread.

There is also a compiler issue. g++ 12 double-destroys a temporary passed to a coroutine when the call sits inside `co_await`. So I first bind the awaitable to a local, then `co_await std::move(pending)`. I'll apply the same rule to the existing `bots_waiting` and `qq_credential_check`, which currently build the awaitable inline, and explain why in a comment so nobody "simplifies" it back.

The route array stays at 34 entries, because I only swap targets. The store, install and uninstall routes stay `not_yet` for now. Beyond this file, the test fixture has to create a `PlatformClient` and hand it, along with a settable `dev_mode`, into the context. The fixture's client uses the built-in endpoint, which lies under the reserved `.invalid` name, so network calls fail at once without a lookup.

Tests should pin down several things. Each newly wired route no longer answers "not available yet". Missing or bad `name`, and malformed login, confirm, dev-mode, meta and pack bodies, still fail exactly as before. Platform calls against the unreachable endpoint return an error rather than hanging or crashing. The agree-status and update-state routes answer from the local store. Dev routes respect the dev mode flag seen at start-up. A meta request with a bad icon is rejected without the other fields being applied. Shutdown while a platform job is in flight should also stay clean.